Loading text into a reading layout that has no blocks yet should simply work. Today the first change to such a layout steps an iterator to before the start of its height and laid-out lists, which is undefined behaviour and can abort in builds with checked iterators. The layout also carries a generation counter and a "settled above" query that the view no longer needs; they should go.

In `replaceBlocks`, the stale range is erased from `heights` and `m_laidOut` with `begin() + oldLast + 1` as the end. When the layout is empty, `oldLast` is -1, so the expression is evaluated left to right as `begin() + (-1)` and then `+ 1`. The intermediate iterator points before the start of the container. That is out of bounds even though the final value is `begin()`, and checked-iterator builds may abort on it. Bracketing the offset as `begin() + (oldLast + 1)` gives `begin()` directly. With `first` probably 0 in that case, the erase is then an empty range. I prefer this to a special-case guard around the erase: the arithmetic stays the same for every call, and the following `insert` works unchanged. A short comment will say why the brackets matter, so nobody tidies them away later.

The view now keeps its place through the anchor and `followLayout`. It no longer measures `blockBoundingRect` itself or asks whether the layout is `settledAbove` a y, so I remove `settledAbove`, `generation()` and `m_generation`, along with the increment in `documentChanged` and the declarations in the header. I still need to search the project for any other caller before deleting them. A test should feed a layout with no blocks its first text in a checked-iterator build. It should then confirm that the height and laid-out lists match the new block count, and that `m_laidOutCount` stays consistent, so that `laidOutToTheEnd` eventually reports true.